The CLI's `generate --distinct` builds its shortlist with empty sources, so its order and columns can drift from what the shortlist window shows for the same run. The window and the command line should build the shortlist from the same sources, so that any filter or column added later agrees in both.

Today the dialog header declares a static `ShortlistDialog::sourcesOf(AppContext&)`, which builds the sources itself. It checks that the current series chart matches the results' series, derives the missing elements and the solar-term favourable elements, looks up compound-surname word rows through the interface connection, and sets the score cap. The CLI cannot call any of this, because the code is tied to the dialog and the AppContext. So it passes `ShortlistSources{}`. I am moving that assembly into a free function in a shortlist module. That function takes a series record, the knowledge base, the luck tables, a connection and the threshold, so the window and the CLI both call it.

In the dialog, `sourcesOf` becomes a file-local helper in an anonymous namespace and leaves the public header. That also drops the `ShortlistSources` forward declaration. `favouritesModel()` goes too, and any caller probably needs a look. The record can be absent, so a null pointer has to yield sources without chart elements. In the CLI there is no minute box, so a test should pin down that the distinct output matches the window's order for minute 0.